In the store's write history, the backup taken before a write is credited to the controller the write was meant for as well as to the one whose block it saved. A block image written over an erased block therefore lists the "unknown-serial" backup folder under S1. Each backup folder should belong only to the SerNum its block held.

In readStoreHistory, each event that concerns a serial sets that entry's firstTime and then adds the event's backup folder to entry.folders unconditionally. Only the name goes through the check that the serial is the event's own, or that the serial is empty and event.serial is not known. The backup is an image of the block before the write, so it belongs to the serial the block held then, not to intendedSerial. The current code also credits it to the intended controller. For w6, whose old serial is all '?', this would put the "unknown-serial" folder on S1 as well as on the no-serial entry. Crediting the folder to the intended side as well might look harmless, but it makes a folder query resolve to the wrong controller.

The fix is to add the folder inside the same condition that adds the name. The existing guards against an empty folder and against duplicates stay as they are. Tests should pin down several things. A query for "unknown-serial" should match the empty serial and give u1. The no-serial line should report "1 backup in 'unknown-serial'". S1's line should still read "2 backups in 'S1', 'simbot-S1'". w6's backup should check as good.